The main window knows nothing about prizes or about what a bet costs, so it cannot relate draws to winnings or spending. It should keep the prize records from the last reload, count the damaged ones, and use the user's configured bet price, with 2,50 € when none is set.

Today the main window's private state holds the draw tables in m_tablas, the update handle and the info window, but nothing about prizes or the price of a bet. To show winnings against spending it needs both. I keep a std::map<double, RegPremios> m_premios, filled on each reload, and keep the unusable records in a count, m_premiosDanados, so the user can be told about them instead of having them dropped silently. I keep the price as whole cents in a std::int64_t m_precioApuesta, matching what ajustes::precioApuesta returns, which avoids float rounding in money sums. I use an ordered map so entries come out sorted by key, though what the double key stands for still needs a check in store/premios.h.

m_precioApuesta starts at 0, so the reload path has to read it from ajustes.ini before any total depends on it. The reload code and the settings dialog, which calls ponPrecioApuesta and checks its error number, still need wiring up. Tests should pin down three cases: a missing setting gives 250 cents, a damaged record raises the count rather than failing the load, and a second reload replaces the map instead of appending to it.